The main window of the sight-reduction form still does not look like the classic form it reproduces. The outer panel shows a plain raised edge instead of the etched edge the original has. The hemisphere selectors and the two observation group boxes are drawn in the platform's current look, not the older one used by the rest of the window. The window also opens wherever the window manager happens to put it, instead of centred on its screen. Since the printed form is an image of this layout, these differences matter. The window should match the original and open centred.

Right now CreateControls builds Panel1 as a QFrame with the Panel shape and a Raised shadow. That gives one raised edge, and the original form has an etched one: a lowered outer bevel around a raised inner bevel. I can get that from a Box shape with a Sunken shadow, a line width of 1 and a mid-line width of 0. Qt draws a sunken box as a dark line outside and a light line inside, which reads as an etched groove. I'll set both widths explicitly, so the result doesn't depend on the defaults, and add a short comment about the intent, since Box plus Sunken isn't an obvious spelling of "etched".

The combos and group boxes pick up the application style, so they look native and don't match the bevels, labels and buttons, which are already styled by hand. I'll use the adjusted style class, WindowStyle, for them. I'm assuming it exists elsewhere in the project and draws selectors and group box frames the old way; I still need to check that it covers both kinds of control. I won't set it application-wide, because that would also restyle the masked edits, buttons and menu, which are already right. Instead I'll create one instance and parent it to the window so it lives exactly as long as the window does. QWidget::setStyle doesn't take ownership, so the parent has to do that.

MakeCombo therefore takes a QStyle* and applies it before the font and geometry. I'll pass the style to all six combos, the fixed-list ones and the editable ComboBox5 and ComboBox6 alike. Each group box gets it too. Qt doesn't pass a custom style down to a widget's children, so the masked edits and labels inside the group boxes keep the default style. That's what I want: they set their own fonts and colours, and the group box's bold maroon font only serves its caption. I'll note that in a comment so nobody moves those settings.

For centring, doing it inside CreateControls is too early. The frame the platform adds around the window isn't known until the window is shown, so frameGeometry would equal the client geometry and the window would sit slightly off centre. A small event filter on the window can wait for the first QEvent::Show, centre frameGeometry on the window's screen, move the window there and then remove itself, so later hide and show cycles keep wherever the user put it. It should check isWindow to be safe, and return false so the show event still goes through. I'll put it in the anonymous namespace, parented to the window, and install it after setFixedSize, since the size has to be final before centring.

There are edge cases. On a multi-screen setup the screen is whichever one the window was placed on, which is fine. Some Wayland compositors ignore move() entirely, and centring there simply won't happen, which is acceptable. I'll also reflow the observations table and the tab chain, since the argument lists change shape. Neither changes in content.

A test should show the window and check that its frame centre equals the screen centre, within a pixel for rounding. It should also check that a second show doesn't move the window back. It should confirm that the combos and group boxes report the window's style object while the edits inside report the default, and that Panel1 has the Box shape, Sunken shadow, line width 1 and mid-line width 0. Comparing a rendered screenshot against the printed-form reference would catch any remaining drift in how things look.